Choosing the internal toggle characters is slower than it should be on ordinary documents. The rewrite of the running text stops at every line end, even though toggle characters are rare, so text with many short lines costs far more than needed. The search for free high byte codes also works block by block and does not get faster on text full of such bytes. I want both passes to cost about as much as a scan for the bytes that actually matter. The rewritten text must stay byte for byte the same, including dot lines, CR LF pairs, bare LFs and doubled toggles.

ChooseInternalToggleChars does two passes over the buffer. The first records which byte codes occur, because only codes from 128 up can serve as internal toggles. It reads 32 bytes at a time through memcpy into four words and tests them against the high-bit mask. When a block holds a high byte, it marks every byte of that block, and it marks the whole tail. The second pass rewrites the text. It builds a stop set of CR, LF and every toggle character, then lets FindStopByte skip to each one. So it stops at every line end to keep dotLine current, even on lines that hold no toggle at all.

That second pass is the real cost. Line ends are common and toggles are rare, so in normal prose nearly every stop is a line end that only updates the flag. I want to scan for the toggle characters alone and rebuild the line state only where a toggle is found. From each hit I walk backwards to its line start, but never past `from`, the point where the previous scan resumed. If the walk crosses a line end, the byte before the line start decides the flag. An LF followed by '.' opens a dot line, and a CR alone ends one. If the walk crosses nothing, dotLine carries over from before. The walk never goes below `from`, so the total backward work stays linear in the text size. I prefer this to keeping CR and LF in the set and simply skipping faster, because only the skipping goes away. With CR and LF gone from the set, and toggles rare, the set the scanner looks for probably stays small.

The edge cases need care. CR or LF can themselves appear in ToggleChars. The old loop handled line ends before it checked the map, so a line end was never rewritten, and I keep that by leaving CR and LF out of the toggle set explicitly. A '.' that is a toggle at a line start must be seen as opening a dot line. It is, because that line's start is the toggle itself and the LF right before it is checked. A '.' at offset 0 is covered by the initial dotLine and the unchanged `from` of 0. For a doubled toggle, the second byte becomes 0 and `from` moves past it, so a 0 byte among the toggles cannot be found again. In a CR LF pair, the LF is the byte before the line start and decides the flag, as before.

For the first pass I can use FindHighByte. After each hit I mark that byte and the bytes after it, up to 64 in all, then scan again from there. A text full of high bytes then costs one scan call per 64 bytes, not one per byte. Every high byte is still marked. Other ASCII bytes get marked than before, which probably does not matter since only codes from 128 up are candidates. That is worth confirming against how `used` is read later. This drops the need for cstring, and std::min needs algorithm.

FindHighByte and the small-set path of FindStopByte need their own tests. Those should compare each processor width with a byte-at-a-time answer, for random sets with repeated members and for high bytes anywhere in the text.

The main test should put the new rewrite against a plain walk over every byte. That walk tracks line state at each line end (the LF of a pair decides, a CR alone ends a dot line), maps each toggle outside dot lines, and turns a doubled toggle into the character plus a 0 byte. The random toggle sets should include CR, LF, '.', 0 and a high byte. The texts should mix CR LF, bare CR, bare LF, dot lines, runs of toggles and long plain stretches, and the test should require the output to match the walk exactly.